When playback resumes from a time offset, the transcoded MP3 stream can begin at or past the end of the song. The server then sends no audio: an empty body, only the encoder's ID3 tag, or only its information frame. Today the decoder treats every such body as an invalid response and fails, so resuming near the end of a track reports an error when the song should simply end. A stream started at an offset that holds no audio should open and end cleanly. A body that is not MP3, or any audio-less stream from the song's start, should still fail.

The MP3StreamDecoder constructor loops until `converted_` holds audio. When `decodeMore()` returns false before any audio appears, it throws `AudioFailure::invalidResponse()` and cancels the body. That is right for a stream from the song's start, where no audio means something is broken. It is wrong when the server was asked to start past the end. The decoder cannot tell these cases apart, so the caller has to say where the stream began. I'll give the constructor a `Start` argument (offset or songStart) and pass it through PCMDecoder's chunk-source constructor, defaulting to songStart so existing callers behave as before.

Accepting every audio-less offset stream would be too loose: a text error page sent as the body would then read as a normal song end. So I'll keep the first few bytes of the body as they arrive, three of them. That is enough to tell "ID3" from an MP3 frame sync, meaning 0xFF followed by a byte with its top three bits set. An empty body counts as MP3. I copy at most the bytes still missing from each chunk before feeding it to the parser, so the parser's input is unchanged. A body that breaks must still propagate its own exception: only a clean `decodeMore()` false reaches the new check, and the catch-all still cancels the body and rethrows.

Tests should cover these bodies: empty, the tag alone, lame's information frame alone, plain text, and a tag followed by a broken body. Each should run from an offset and from the start. From an offset, the first three should open, and `read` should return nothing, repeatedly. Text should be invalid in both cases, and the broken body should surface its source error in both. The fake server's offset output probably also needs to begin with the encoder's tag, so that this case is exercised end to end.